Forms such as (+ a b) or (Lt x 5) are common in hot code. Today each one probably goes through the full word call: the argument list is built and the primitive is entered, just to add or compare two plain integers. The evaluator should compute these nine operations itself when both operands are plain integers: +, -, *, =, Neq, Lt, Lteq, Gt and Gteq. The result must be exactly what the word gives, in value and in source position. Shadowing by a local binding, extra arguments and overflow wrap must keep working as they do now.

The evaluator is getting a shortcut for two-operand integer operations. For each of the nine words, it checks whether the head resolves to qv_add, qv_sub, qv_mul, qv_equ, qv_Neq, qv_lt, qv_leq, qv_gt or qv_geq. When both evaluated operands are plain integers, it computes the result directly. The risk is that the result drifts from the word's own result. That could be the integer value, a unit field that should stay null, or the line and file stamped on the result. Callers and error messages rely on that line and file, so the shortcut has to stamp the same position the primitive would.

In the test, I won't hardcode expected positions. I'll compute the expected result by calling the primitive directly on the same values, using the form's head together with the operand values, and compare every field. I'll check the integer data, that the unit is null, h.line and h.file. The form literals span lines, as with "-3" on its own line in the definition of b and the "5" on the next line. That matters because the position of a literal operand and the position of a variable's value can differ. The operand shapes to cover are two variables, swapped order, a nested call ((car (list b))) and a literal. For the literal case the expected value comes from get_el(f, 2), the form's own element. The test also needs the binary.h and compare.h headers to reach the primitive symbols.

The head has to be looked up in the environment where the form runs. It must not be matched by its spelling. A parameter named + or Lt has to shadow the word, so (g - 5) with (+ a 1) inside must give 4, and (h Gt) with (Lt 1 2) inside must give 0. The shortcut applies to two operands only, so (+ 1 2 3) has to fall back to the word and still give 6. Overflow must wrap the way the word wraps: the maximum int64 plus 7 gives -9223372036854775802.

Other parts are being reworked at the same time. apply_lambda now builds its table under one memory lock when there are no attributes. The env struct gains a skip run for chains of small tables, with its own tests. Those mostly support the same goal of faster evaluation. This file only needs the new integer test, placed after the existing position test.